The scripting runtime offers no built-in sorting or calculation helpers, so scripts have to write these routines by hand. Scripts should be able to sort data and use the new calculation functions directly, just like the existing maths and string built-ins.

This file builds a table, kSubsystems, from each subsystem's BuiltinRows: palette, keyboard, joystick, maths, map editing, strings, graphics, palette files, image writers, fonts and text painting. Only subsystems listed there are exposed to scripts. The sort and calculate libraries export their own rows, but nothing here includes their headers or references those rows, so their built-ins stay unreachable. I include library/sort.h and library/calculate.h and append sort_builtins and calculate_builtins to the array. I am not adding a separate registration path. The comment says the rows are constants and are in place before this table is built, so static references are enough.

Appending at the end leaves the order of the existing entries as it is. If lookup walks the table in order and returns the first match, a name clash with an existing built-in would resolve to the older entry. I still need to check that no names are duplicated, for example against the maths built-ins. A test should call one sort built-in and one calculate built-in from a script and check the results. It should also confirm that existing built-ins still resolve the same way.